Building an index tag reads through every record, but afterwards the work area's current record is only partly put back, and record changes during the read may be announced. A build should leave the current record exactly as it found it, the same way a rebuild during a write already does.

Right now TagBuild::Run saves only Record, RecNo, Eof and Bof in a local SavedRecord and restores them through a small Restore struct around ReadTable. The OEM buffer, the converted record, ConvertedLayout and RecordReadAhead are never saved, so after a build they probably describe whatever record was read last rather than the current one. The restore also move-assigns Record, which swaps out the buffer's storage; a caller holding that buffer, such as the caller of a buffered open, would lose it. And no RecordHookOff is in place, so the record-change hook stays live while the table is read.

The rebuild code already has KeepCurrentRecord, which saves all of these, copies them back into the existing buffers, and keeps the hook off for its scope. Rather than extend SavedRecord into a second copy of that class, I'll move KeepCurrentRecord into the shared header next to RecordHookOff, put its constructor and destructor beside RecordHookOff's definitions, and use it in both places. The header then needs <vector>. A test should build a tag with the table positioned mid-file and check that RecNo, Eof, Bof and every record buffer come back unchanged, that buffer storage is not replaced, and that the hook does not fire during the build.